The valid ranges for fan speed levels (0–5), colour components (0–255), PINs, box and fan numbers, and brightness are written out again by hand in each input path: app commands, panel, window messages and command line. The copies have drifted. Palette accepts any colour, password changes take any text, and the app speed check only refuses levels above 5. Every path should enforce the same limits.

In the app command handler, speedCommand refuses a level only when it is greater than 5. What digitAt returns for a character that is not a digit still needs a look. If it returns a negative value, that value gets past the check today. colourCommand refuses a colour only when one of the three hexPairAt results is negative. A hex pair can probably never exceed 255, so the upper bound never comes up, but the rule is still stated differently here than in the panel and remote paths. Those use their own literal comparisons, and the command line uses parseNumberIn with hard-coded bounds.

I will route every path through one shared predicate per quantity. Copying correct bounds into each place is the obvious alternative, and it is exactly how these paths came to disagree. The app handler's log messages stay as they are. Tests should pin the edges: level 5 accepted and 6 refused, a non-digit level refused, and colour pairs FF and 00 accepted while lower-case or malformed pairs are refused.